The custom ayanamsha field only understands degrees and minutes when they are separated by a colon, as in "23:51". People often type the value without the colon, as in "2351" or "735". That input should be read as degrees and minutes, the same way the time-zone offset field is meant to read "0530".

Today ParseCustomAyanamsha uses ScanInt to read the degrees. It reads minutes only if a ':' follows. So "2351" is taken as 2351 degrees, not 23°51'. The right fix is to look at how many digit characters ScanInt just consumed, not at the value it returned. When there is no colon and there are three or four digits, the last two become the minutes and the rest become the degrees. A check on the value could not tell "0023" (0°23') from "23", and counting digits matches what the user actually typed. One- and two-digit input like "23" keeps meaning whole degrees. The colon form and the rejection of leftover text such as "abc" stay the same.

I am copying the same rule from ParseZone so the two fields behave alike. For a signed entry, the remainder keeps the sign of the degrees, so "-2351" gives -51 minutes. How the rest of the code combines that still needs a look. Tests should pin "2351", "735", "0023", "23", "23:51" and "abc".